When a caller asks the adapter to extract or test specific entries by index, and the archive has not been opened yet, nothing is extracted. The requested indices are checked against an entry list that is still empty, so every one is thrown away. Extracting everything, and extracting the selected entries, both work. The wanted outcome is that an explicit index list behaves the same whether or not the archive was listed first. Out-of-range and duplicate indices should still be dropped. Every extraction path should also clean up the same way, including when the reader throws.

Today there are three copies of the extraction sequence: ExtractAll, the request-based Extract, and RunSelected. Each calls BeginExtraction, opens the archive on first use, calls the reader's Extract, and then runs EndExtraction twice, once in a catch-all and once on the normal path. The copies have drifted apart. In the request-based Extract with an explicit index list, the indices are checked against items_.size() before anything calls OpenOnFirstUse. Only the request.all branch opens first. On an archive nobody has listed yet, items_ is probably empty, so every requested index fails the bound and the reader is handed an empty list.

I want one private routine that does the running part for all three callers. It opens the archive first and only then builds the list. A null list means everything. In that case it keeps the existing two-step protocol: FExtractingAllIndex is set to 0, the reader gets kEveryEntry, and if that returns S_OK without a cancel, every item is marked Selected and the full index list follows. Otherwise it keeps the indices below items_.size(), sorted and with duplicates removed, then calls the reader once. Cleanup goes into a small local guard whose destructor resets FExtractingAllIndex to -1 and calls EndExtraction. That replaces the duplicated catch-and-rethrow, and a throw from OpenOnFirstUse or from the reader can no longer skip it.

The raising of errors becomes a second helper. It calls RaiseLibraryCallFailure("Extract"), turns a cancel into E_ABORT, and then calls CheckReaderResult and CheckOperationSuccess. ExtractAll and RunSelected use it. The request-based Extract keeps its own handling, because it reports instead of throwing: it maps a cancel to E_ABORT and stores lastExtractResult_. I could have left each caller's try block in place and moved the OpenOnFirstUse call up in Extract. That fixes the bug but keeps three copies that already disagree, for example on whether FExtractingAllIndex is reset.

The ordering changes a little. Error raising now runs after EndExtraction instead of before it. I still need to check that EndExtraction does not clear anything that RaiseLibraryCallFailure or CheckOperationSuccess reads, such as a stored callback failure or per-item success state. If it does, the guard needs a different shape. ExtractAll also now sets FExtractingAllIndex after opening instead of before. Nothing should observe it in between, but that is worth a glance. RunSelected now gathers the Selected indices before BeginExtraction and before opening. That is fine, because entries can only be marked selected once they are listed. Sorting its already ascending list is harmless, and RunSelected now also resets FExtractingAllIndex, which is a no-op there.

The header gets declarations for both helpers, with comments that describe the null-means-everything rule and the dropping of out-of-range indices. The existing comment on RunSelected about ascending order still holds.

Tests should pin down the following:
- Extract with an explicit index list on a freshly constructed archive, with no prior listing, actually extracts those entries.
- Indices past the end and repeated indices are silently dropped.
- Test mode through that path decodes without writing.
- ExtractAll still makes both reader calls and marks every item Selected.
- A reader that throws mid-extraction leaves FExtractingAllIndex at -1 and the archive ready for another extraction.
- A cancel still surfaces as E_ABORT, both from ExtractAll and in lastExtractResult_.